When a report is saved to the log, the test program's LOG line reads the report id by its item number ("2.7"). When an earlier item is switched off, the numbers shift, so the printed id comes out empty or wrong. The id should be found by what the item is, not by its position.

In main, the ExceptionActionNotify handler prints a LOG line on atSavedLog. The id comes from ReadItem(record.ReportText, "2.7"). That number only holds while every item before the id in the general section is on. The general section skips items that are off, so the numbers after them shift. The reporter's duplicate check is moving to naming items by group title and item name from the text table, through GeneralItemName(giId, texts). This handler should find the id the same way, so it agrees with what the reporter itself matches.

I take the texts from record.CurrentModuleOptions->Texts. The handler already checks that pointer for null before it dereferences it. If the item is missing, value_or("") still gives an empty id. I should check that a ReadItem overload accepting a TDadeviItemName on report text exists, because I only know of the TLogFile members. A test should switch off an item before the id and check that the LOG line still shows the right id.